Every text cell currently pays for its length in the text arena: a varint prefix written in front of the characters, which is at least one byte even for a two-letter string. Sheets are usually full of short labels and codes, so this overhead adds up, and every read has to decode the prefix first. Short texts should take no length bytes in the arena. Every text, from empty to many megabytes and across block boundaries, must still read back exactly. Cells of other kinds and long texts must keep working as they do now.

Today `TextArena::store` always writes a little-endian base-128 length prefix before the bytes. `get` takes only the 64-bit location and decodes that prefix to find the size. A text cell's head keeps the column, the kind, a narrow flag (set by `place_text` when the location fits in 32 bits, so the payload is one word) and an error field that is fixed at `CellErrorKind::Div0` for texts. Most of the flag and error bits, three and three according to the layout comment, carry no information for a text.

Those spare bits are the natural place for a short length. The narrow mark needs one flag bit, which leaves the upper two flag bits and the three error bits, five in all, from `kFlagShift + 1` to the top of the word. Five bits hold 0 through 31. I reserve 31 to mean "the length is in the arena", so texts shorter than 31 bytes carry their length in the head and store no prefix. I could instead shrink the prefix or pack it with the text, but the head already has the room, and using it costs nothing per cell. It also lets `get` skip the varint loop for the common case.

On the write side, `store` keeps its prefix loop but runs it only when `text.size() >= kShortText`, so short texts go in with zero prefix bytes. `place_text` now needs the size. It builds the head with zero flags and the Div0 error, then ORs in the narrow bit at `kFlagShift` and `min(size, kShortText)` at the short-length shift. This relies on Div0 and an empty flag field encoding as zero bits. I expect they do, given the old code used them as the texts' filler, but I should confirm it in `make_head` before building on it. On the read side, the cell decoder passes `head >> kShortLengthShift` into `get`. Since those are the top bits, no mask is needed. `get` returns the bytes directly when that value is below 31 and otherwise decodes the prefix as before.

Both callers must now pass the size. `add_cell` has `cell.text.size()` on hand. `add_text_cell` gets its text from a `StoredText`, so I have to check that `store_text` fills in a size alongside the offset. If it only kept the location, the two-step path would tag every text as length zero.

There are several edge cases. The empty text is now stored with no bytes at all, and the location it gets may sit exactly at the current offset, perhaps at a block's end. `get` must then form that pointer and return an empty view without ever reading through it. Lengths 30 and 31 sit on either side of the switch. A 31-byte text goes through the prefix path with a one-byte varint, and the value 31 in the head must never be read as a real length. Longer texts behave as before, including the solo-block and block-crossing sizes. The narrow bit has to survive alongside the length, so both narrow and wide locations need to round-trip.

The text-size test should add 0, 30, 31 and 32 around the head threshold, 127/128 and 16383/16384 where the varint grows from one to two to three bytes, and keep the existing block and solo-block sizes. Every text must read back identical to what was stored, in insertion order.